The flat `common/` and `platform/` header directories have become hard to navigate. Grouping headers by area makes ownership clearer: scene, screen, actors, assets and status under common, and window, video and text under platform. This scene source file, and everything else that includes these headers, needs its include paths to match the new layout so the build keeps working.

Right now CScene's source includes its own header and its collaborators through flat paths such as `common/CScene.h`, `common/CActor.h` and `platform/AppTimer.h`. Once the headers move into subdirectories, those paths no longer resolve. The fix here is purely mechanical. CScene, CCollisionMgr, CInputRouter and CSceneStack go under `common/scene/`. CActor and CActorFade go under `common/actors/`. CInputRecorder and CScreen go under `common/screen/`. AppTimer goes to `platform/window/` and MFontSet to `platform/text/`. The `base/` includes stay as they are. I am not adding include search paths to keep the old flat spellings working, because that would hide the structure the move is meant to expose.

The same rewrite has to reach every other consumer, including CScreen, CInputRouter, CSceneStack, the dialog and button code, the tests and benchmarks, and the shared test fakes header. CInputRecorder is an easy one to misfile: it goes under screen, not scene. The build files also probably need a look so the moved headers stay exported. There is no behaviour to test. A clean build of all targets, with the existing unit and benchmark suites passing, is the check that every include resolves.